When the serial device disappears mid-transfer, for example because the cable is pulled, the frame senders swallow the write failure. The transfer sequencer then keeps sending into nothing. Failed writes should be reported to callers, and a transfer should end when the device is lost instead of waiting on time-outs forever.

Today SendPollFrame and SendBlockFrame build the frame into txFrame, call port.Write and return void. Any failure is lost there, so IdleStep and SendCurrentBlock cannot tell a frame that left from one that never did. Once the port's Write reports success or failure, I want both senders to return that result. The header comments and declarations change to bool, with a note that false means the write failed. In the sequencer I count failures in FailedWrites. I keep treating a failed block send as a send, so the existing time-out resends it, rather than adding a separate retry path.

Retrying alone does not stop a pass when the device is gone, so Tick checks port_.DeviceLost() whenever the mode is not Idle and calls FailTransfer. The test fake needs Write to return bool, DeviceLost, and a way to pull the cable, with Open clearing the lost flag. Tests should pin down that pulling the cable mid-transfer fails the pass on the next tick, and that writes while lost count as failures.